When a WAV file's INFO list and its ID3v2 tag are both changed and saved together, the two are not written in a single rewrite of the file. What is wanted is that one save writes both in one replacement. An existing tag chunk should keep its place and its name (an "ID32" chunk stays "ID32"). A file with no tag chunk yet should get a new one after its other chunks. The RIFF size must match the result, and the audio data must come through unchanged. One rewrite is less work, and there is no moment where only half of the change is on disk.

Today `SaveToFile` walks the RIFF layout and hands `WriteWav` to `ReplaceFileThroughTemp`. `WriteWav` copies everything up to the RIFF body and emits the new chunks. It then copies every old chunk that `Replaced` does not claim, and keeps whatever follows `WalkEnd`. An ID3v2 chunk is just one more untouched chunk that gets copied as it is. So the WAV save knows nothing about the tag. Writing the tag probably means a separate pass over the file, which is what I want to fold in.

I don't want the WAV writer to build ID3v2 frames itself. The tag's contents belong to whoever owns the ID3v2 object, here the facade. Instead `TWAVTag` gets an optional `std::function` hook, `RenderID3v2`. The save calls it with the room of the present tag chunk, or 0 if there is none. It returns 0 with the whole tag bytes, where an empty result means the chunk should go. Any other return value leaves the tag chunk alone. Passing the room lets the renderer size or pad the tag to fit the old chunk. `WriteWav` takes an optional pointer to the planned change, so callers that pass nothing behave exactly as before.

Planning the change needs care. I only do it when `l.Start` is 0. A file whose tag comes before "RIFF" is out of scope, and the header comment says the hook is not called then. I locate the container tag from offset 0 with `LocateContainerTag`; if that fails, I skip the hook. If it reports a chunk, that chunk must be one of the walked chunks, matched by `Header == ChunkStart`, and not one that `Replaced` claims. Otherwise I bail out rather than write two versions of it. When rendering works, I record `At`. A non-empty tag becomes a chunk with the old chunk's id, or "id3 " when there was none, then the LE32 size, the tag, and a pad byte if the size is odd.

The edge cases are mostly about sizes. In `WriteWav` the old tag chunk must drop out of the RIFF size sum, and the new chunk's full length, pad included, must go in. This has to happen before the non-RF64 overflow check so that check sees the real total. While copying, the old tag's slot gets the new bytes, or nothing if the tag was removed. With `At` below 0, the chunk goes after the last walked chunk but before the bytes past `WalkEnd`. If the last chunk is truncated (`End` beyond the file size), it lacks its pad byte, so I put a zero in front of the new chunk to keep it aligned. That zero is counted in the RIFF size because it is part of the chunk string.

Elsewhere, the header needs `<functional>` and the new member with a comment on its contract. This file needs `<algorithm>` for `find_if` and the ID3v2 container header. The facade still needs a look so that it sets `RenderID3v2` instead of saving the tag separately.

A test should go through the facade with both cases. The first is a file whose tag chunk is renamed "ID32". The second has no tag, saved to another path. After setting TITLE and saving, I check the chunk order: "ID32" stays in place in the first case, and "id3 " comes after data in the second. The RIFF size plus 8 must equal the file length. The data chunk must be byte-identical, and both INAM and TIT2 must read back as the new value.